The widgets and handlers behind the Ports, Terminal and Upload tabs still carry meaningless or misleading names, and the main window has a generic form name. The box for PB0 is named after DTR even though it drives RTS, and PB1's box is named after CTS, the line it only shows. The receive tick is named after the timer object, not after what it does. This makes the tests and the panel code hard to follow. Everything should be named for what it is, and the main window should share the caller's cycle gate. Behaviour must not change.

At present the Ports tab test builds a `PortsPanel` and checks that `CheckBoxDTR` and `CheckBoxTXD` start checked, that `CheckBoxCTS` starts unchecked, and that nothing reaches the port log. It then drives the two boxes by click or by `setChecked` and checks that a running `CycleGate::Cycle` disables them. Its last case builds a `TForm1`, calls `Timer1Timer()` and compares `PanelPorts->CheckBoxCTS` with `PanelTerminal->CTSin`. None of these names says what the thing does. `CheckBoxDTR` is the PB0 box that drives RTS, as its own label "PB0 (RTS)" says. `Timer1Timer` is the receive poll. `TForm1` is the main window. The names are unclear and half wrong, and anyone reading the tests has to map them in their head.

I am renaming by meaning instead of keeping the old names with comments beside them. The panel constructor already uses the labels "PB0 (RTS)", "PB2 (TXD)" and "PB1 (CTS)", so the boxes become `pb0Box`, `pb2Box` and `pb1Box`. The drawing pieces become `chipBody` and the per-pin stubs. The toggle handlers become `drivePb0` and `drivePb2`, because that is their job. The main window becomes `MainWindow` in `app/mainwindow.h`, with members `portsPanel`, `terminalPanel` and `uploadPanel`. The tick becomes `pollReceived`, and the Terminal's CTS box becomes `ctsBox`. The Terminal memos go the same way: `textOut`, `decimalOut`, `textIn`, `decimalIn`, and `clearMemos` for the clear action.

The main window now takes the `CycleGate` from its caller. The upload test already runs against a bench station that has its own gate. Passing `bench.station.gate()` probably keeps the window and the station on one gate rather than two that could drift apart. In the Ports test the window needs a gate too, so I make a local `CycleGate` next to the `RecBench`, the same way the other cases already build one for `PortsPanel`.

Behaviour has to stay the same. The start state and the geometry stay as they are, and the handlers are still connected only after the boxes are checked, so opening the port never fires them. During a cycle the user's click must still do nothing. A `setChecked(false)` from code on the PB2 box must still set the break, because the upload relies on those handlers. When the cycle ends, all three boxes must be enabled again. In the tick case, PB1 shows the inverse of CTS while the Terminal box shows the line itself. A user click changes PB1's mark only until the next poll.

Beyond this test, every user of the old names has to move in step. That covers the Terminal and Upload tab tests, the upload panel's `loadHexButton`, `reloadButton`, `progressBar`, `statusBox` and `hexListing`, and every includer of the old form header. Whatever builds the main window in the application also needs a look, since it now has to supply a gate. I'll search for any leftover old identifier after the renames, because a missed one simply won't compile.

The tests should keep their assertions one for one, under the new names. They check the start state with an empty port log, box-driven line changes by click and by code, lockout during a cycle and release after it, and the inverted PB1 display both before and after a click followed by another poll. Only the comment on the tick changes, so that it talks about the receive poll rather than a timer.